Switching the interface language leaves the option drop-downs (compression level, method, dictionary size) in the old language, while the rest of the window follows the choice. Their items should be shown in the chosen language, both at startup and after every language change. The language setting's key and default should stay consistent with the other stored job-form settings rather than being kept separately here.

Today initLanguage reads the stored language through a locally defined "language" key with a "zh_CN" default. loadLanguage writes the chosen code back under that key before it tries the catalogue, and if nothing loads and the code is not the default it recurses once with the fall-back. On success it calls ui->retranslateUi(this) and updateMenuLanguage(). The other settings keys and defaults sit in an anonymous namespace in the main window source, so the language key is a second, separate source of truth. I'll move to shared descriptors in settingskeys.h and use Settings::language.read, write and fallback here, so the default and key live in one place. The fall-back comparison still uses the default string, and the recursion guard stays the same: the default itself never recurses.

The option boxes are probably filled from the job's option tables, not from the .ui file, so retranslateUi does not touch them. I'll add a retranslateOptionBoxes() member and call it after retranslateUi in loadLanguage, in changeEvent's LanguageChange branch, and once after setupUi. It must keep each box's current selection. A test should switch languages and check that the items are translated and that the selected index and the stored values are unchanged.